Several fuzz targets each define their own identical no-op dialogs class, which answers every message with Ok. Each copy has to be kept in sync by hand. Every fuzzer should share one quiet dialogs implementation, so new targets do not keep copying it.

This target declares a SilentDialogs class in its anonymous namespace. The class derives from platform::Dialogs, and its ShowMessage override ignores its arguments and returns platform::MessageAnswer::Ok. Another fuzz target has the same class word for word. Both already include the fuzz support header and use helpers from it, such as fuzz::OleFolder. So that header is the natural place for a single copy inside the fuzz namespace. I prefer it to a dialogs stub in platform, because only fuzzers want messages dropped without a trace. The fuzzer's findings are its only output.

The support header has to include platform/dialogs.h now. The targets can then stop including it and construct fuzz::SilentDialogs before passing it to MdbFile. Behaviour stays the same, since the method body is identical. If any other fuzz target has its own local SilentDialogs, it probably needs the same treatment, and I need to check for that. There is nothing to test beyond both targets still compiling and linking. The shared class is inline in the header, so including it from several targets causes no duplicate-symbol trouble.